Game code can read the mouse only as window pixels, and nothing converts that position into world coordinates through the active camera, or the other way. So clicking or hovering on world objects does not work once the camera moves or zooms. Input handling should offer both conversions, taking the camera's position and zoom into account.

InputManager today only tracks key and mouse button state per frame and knows nothing about the camera. I want two static conversions on it that take a Camera. The header forward-declares Camera and includes Vector2D for the return type, and only the source file includes Camera.h. The mapping treats the window centre as the camera position, so screen to world is the camera position plus the offset from half the window size divided by zoom, and world to screen is the inverse. The Camera is passed by non-const reference, probably because its position getters are not const; that still needs a look. There is a known limit: the window's top-left corner is taken as the view's, so the result matches what is drawn only in a 4:3 window. I note that in the header comment rather than hiding it.

The test centres a camera on a Transform at (1000, 300) in an 800×600 window. It checks that the window centre maps to the target, that 100 pixels at zoom 1 is 100 world units, and that at zoom 2 the offsets halve. Each case is checked in both directions.